Every time a window is presented, Present allocates a fresh vector for the changed area and zeroes it before converting the pixels. Presents are frequent. A scrolling heading repaints many times a second, and the memory window refreshes its whole picture twice a second, so each of those refreshes allocates and clears a full picture's worth of memory. That churn is wasted work and should stop while windows are visible. A program that is hidden in the tray should not keep a picture-sized buffer around. What gets drawn on screen must stay exactly the same as today.

At present `DibPixels(image, part)` builds a new `std::vector<std::uint32_t>` sized to the part's width times height. The vector's constructor zero-fills it, and the loop then overwrites every element with the red and blue channels swapped. `Present` calls it on each present, passes `.data()` to `SetDIBitsToDevice`, and throws the vector away. A 70 x 18 heading update is small, but a whole-picture present such as the memory window's refresh pays for a full allocation and a full zeroing each time, even though the conversion writes every pixel anyway.

I plan to have the backend keep the buffer in a member `FPresentPixels` and let `DibPixels` write into a caller-supplied vector. The vector only grows when it is smaller than the part's count, writing starts at its beginning, and it never shrinks. A part smaller than an earlier one then reuses the front of the buffer. That is correct because `SetDIBitsToDevice` gets the width and height from the header and reads only `Height()` rows. A larger part triggers a resize, and only the newly added elements are zeroed. Shrinking the buffer to fit each present would bring the allocations back, so I won't. Instead I'll release the buffer by swapping with an empty vector in `SetWindowVisible` whenever a window hides, so a program sitting in the tray gives the memory back. The whole-image `DibPixels` overload keeps its return-by-value form and calls the new one with a local vector, so `MakeDib` and the other callers don't change. The declaration and its comment have to say that the contents go into the start of `out`.

A test should pin down that the pixels on screen are unchanged. After a partial repaint, such as one heading ticking, the window's image should match what a full repaint produces pixel for pixel. That does not cover a smaller part following a larger one in the same buffer.